When the sorter sends a forward or an automatic answer for a message, a mail whose earlier send attempt was cut off after being handed to the sending command can be treated as done. The arrived message may then be removed from the inbox even though nobody knows whether the mail went out. Such a message should stay in the inbox and be reported as a failure, with the reason given, just as a mail given up after its retry is today.

In carryOut, forwardMessage and replyToMessage return a bool today, and false means only one thing: the mail was given up after its second failure. That sets givenUp, which keeps the message from being removed and produces a fixed failure text. There is a second case the bool cannot express. The record can show a mail handed to the sending command without the command confirming it with exit status 0. That mail must not be sent again, because it could go out twice. Yet the arrived message must not vanish either. So both functions return a MailSent instead. Its keep string holds the reason the message stays in the inbox, or is empty, and keepMessage() checks that. I am not adding a second flag, because the failure text should come from the sender, which knows which case applies.

The E_FAIL result and the "stays in the inbox" suffix remain. The rest of the message becomes the subject plus mail.keep. The delivery path has to change alongside this. There, a kept message that had no target folder has to be written to the inbox, and noteDone must not mark it removed. A test should set up a Handed record entry with remove decided, and check that the message is not removed, nothing is resent, and the failure names the reason.